The project list pushes its rows into a grid interface that every front end and test fake has to implement. Progress reporting also returns a keep-going flag, so showing progress and cancelling are mixed together. The core should hand back the rows and let the caller decide how to show them. Cancelling should be something a progress display asks for, not a value it returns each time it shows a step. Front ends and fakes would then stay small.

In this move test file, AppearingFile overrides Progress::OK, writes "someone else's wave" when its file is missing, and returns true only so the command keeps going. The MoveList test refills its grid with list.FillGrid(m.grid), which means FakeGrid has to implement the whole Grid interface. I am making Progress::Show void, with stopping requested through RequestStop/ClearStop on the base. So AppearingFile becomes a Show override that only writes the file, and the pointless return goes away. Because it never asks to stop, the move should still run to the end.

On the grid side, FillGrid now returns rows, and FakeGrid becomes a plain struct with Fill(list) and Selection(list). The test therefore calls m.grid.Fill(m.list) after the move. The test should still check that after moving B, C and E the names and the grid rows both read A and D. It should also check that the recorded progress calls stay Hide, Startup 3, OK 0 B, OK 1 C, OK 2 E, since RecordingProgress keeps its "OK" labels.